Over FTPS and FTPES, a server whose certificate no authority vouches for is simply refused. A self-signed certificate is the usual case. Today the only way through is to point SSL_CERT_FILE or SSL_CERT_DIR at it, and that trusts it for every server.

Users should be able to trust one certificate for one server, meaning one host and port. The refusal window should offer the certificate the server actually presented. Once it is accepted, the next attempt in the same session should succeed. A certificate trusted for another port must still be refused. Certificates refused for other reasons, such as being expired, are not offered.

The TLS cases in this test choose trust only through the environment. The `trust` column names SSL_CERT_FILE or SSL_CERT_DIR, and the rows check whether the upload arrives and what the diagnostic says. There is no way to trust a certificate for a single server, and the test does not look at what the engine keeps about a refused certificate. `ServerIdentity::worthShowing()` is true for anything set that is not a revoked key. That means a certificate refused for a reason no click should override would still be offered in the window.

I want per-server pinning rather than another authority path. Putting a self-signed certificate in a CA bundle makes it good for any host that presents it. A trusted-certificates file instead holds a "# host:port" line followed by the PEM, and it matches only that endpoint.

The `trust` column keeps its environment-variable meaning. Any value containing a colon becomes "host:port". The test writes `ServerTrust::TrustedCertificates` with the real port substituted for "{port}" and the port plus one for "{other port}". The new rows pin down three points:
- A self-signed certificate trusted for this server arrives over FTPES.
- A certificate issued for another name, trusted for this server, arrives over implicit FTPS. Pinning the exact certificate for the exact endpoint stands in for the name check.
- The same self-signed certificate trusted for the neighbouring port is refused with "self-signed". Matching must be on host and port, not host alone.

After each row the test reads `refusedIdentity()` and checks the engine's decision about showing it. It should be worth showing exactly when the failure was "self-signed" or no trust was configured. In that case its certificate must equal the one from the key directory. I parse that PEM with `ServerTrust::trustedCertificates` under a throwaway key so both sides compare in the same form.

The same logic means a certificate refused for another reason must not be shown. So `ServerIdentity` gains a Refused standing, and `worthShowing()` narrows to Unknown or Changed. I also add Trusted for reporting, since "not revoked" is no longer a precise enough rule.

The other half is acting on the window's choice. `ServerTrust::record()` stores the shown identity, and the same engine then uploads again. That only works if the transfer rereads what is trusted before each command rather than once per connection. So `FtpTransfer` gets a `TlsPeerCheck` member, and `prepareCommand` re-attaches it when the endpoint uses TLS, passing the scheme taken from `serverKey` plus the host and port. I still need to check how that check interacts with libcurl's own verification. It has to accept a pinned certificate that fails the chain or name check without loosening anything else.

On the retry, the test expects `FTPputFILE(0)` to return 3, which I take as success. This covers the "other port" row too. Recording the shown identity pins it to the server's real port, so that row also gets through once the certificate is accepted.

Some cases are out of scope for this change. Rows where an authority does vouch, but the failure is something else, should neither be shown nor retried. The row for a server without TLS has no certificate to keep. Its `why` is "SSL" and its trust is a file, so it falls outside the condition.